The menu-screen tests compare the whole media event log against exact lists of sound effects, such as "play menu_zpet" followed by "play menu_ok". The menu is about to get background music, and its control will write its own events into the same log, beginning with "music ". Once that happens, these tests will fail even though the sound effects are correct, or they will have to track music behaviour they are not meant to check. The tests should keep asserting only the sound effects a menu action plays, whatever the music does meanwhile.

Right now the menu tests call TakeMediaEvents() and compare the result directly. EscAndEnterInOneMainMenuFrameKeepTheEnterScreen and HallOfFameReturnsWithItsItemHighlighted expect an exact two-element vector. InformationScrollsBetweenItsLimitsSilently expects the log to be empty. QuitQuestionClosesTheWindowOrReturns checks front(). If the music control logs anything during these frames, all four assertions break: the vectors gain extra entries, the "silent" check sees a non-empty log, and front() may land on a music event instead of "play menu_ok".

I want the filtering to happen in one place in the test file: a small helper in the anonymous namespace that drains TakeMediaEvents() and keeps every event not starting with "music ". I test the prefix with rfind(prefix, 0) != 0, which only matches at position zero. That way a sound name that merely contains "music" later in the string is still kept. The trailing space in the prefix also means an event like "musicbox" would stay in. I considered adding a filtering option to TakeMediaEvents itself, but other test files probably rely on the full log, and whether music events are noise is this fixture's call to make, so a local helper fits better. Spelling out the music events in each test's expectations would tie menu-navigation tests to music behaviour they are not about.

The helper still consumes the whole log, music events included, just like TakeMediaEvents does. So calls that only clear the log, such as the bare TakeMediaEvents() before the Space frame in the quit test, can stay as they are. Assertions on order among the effects are unchanged, because filtering keeps the relative order. The emptiness check now means "no sound effect", which is what its message "scrolling plays no sound" says, even if music events were logged.

I should check that the music code really uses the "music " prefix for its events. The main thing to pin down is that each menu action produces exactly the expected effect sequence, in order, and that scrolling the information screen produces no effects at all.